The provisioning and hostile-folder tests do not work on Windows. They include POSIX-only headers, make FIFOs and devices, depend on POSIX permission bits, and create symbolic links, which Windows often refuses without extra privileges. We want the suite to build and pass on Windows and to keep every POSIX check on other systems. A Windows run should still check that only missing files are provisioned.

Today OnlyWhatIsMissingIsCreated tests two things at once. It checks that provisioning creates only what is missing. It also checks that a dangling symlink at AboutDocument is left alone, with its target under temp_ never created. The expected snapshot shows Aboutfil.rtf as a "<link to …>" entry. Because the test calls fs::create_symlink up front, the whole test fails on Windows before provisioning even runs, so the useful part is lost there too.

I'll split the two concerns. The first test drops the symlink. Its snapshot then expects Aboutfil.rtf to be created with the "about" content that provisioning probably writes when the file is missing, next to the preserved AHELPFIL.RTF, dvsymbol.txt and the Datafile folder. It still provisions twice to show the second run does nothing. A new test, ALinkInTheWayIsNotFollowed, keeps the link behaviour. It creates DorvaneFolder first, because nothing else creates it before the link is made. It then asserts that AboutDocument is still a symlink and that the "nowhere" target does not exist. That test is wrapped in `#ifndef _WIN32`. The alternative is to skip at runtime when link creation fails, but that would still leave the POSIX headers in the other file.

In the hostile-folder tests I'll guard sys/stat.h and unistd.h, and the block of tests from the FIFO/device test through the last-update-file mode and link test, which use mknod-style setup and mode bits. The read-only file system tests after that block stay portable.